When the game window is minimised, the game keeps running as if the window were shown: it reads keys and keeps playing sound into an unseen window. It should hold itself and its sound until the window is back. Headless tests need a way to simulate minimising and to check that the audio is held.

Today the backend has no notion of visibility. BackendReadKeys only checks focus, and the audio callback mixes whenever a device is open. The headless script can set keys, joysticks, focus and a close request, but it cannot minimise the window. So the game's new wait-while-minimised path could not be tested. I am adding two controls to the headless script header. One minimises the window for a span of fake clock time and takes an optional hook that runs on every wait the game makes for the window to be shown. The other reports whether the device output is held.

A span on the fake clock fits better than a plugged/unplugged toggle. The wait can then advance the clock to the restore time, capped by its own timeout, so the test stays deterministic. The hook lets a script request a close, or probe the paused audio, while the window is down. A close must end the wait, and the paused pump must give silence and call no mix. Reset has to clear the minimise state and the pause flag.

Tests should pin down three things. Keys read as unavailable while the window is minimised. The audio is paused during that time and resumed afterwards. A close requested from the hook is still reported.